The test result date and time follow the system language, so on an English or other non-German system they show up as "12/9/26" or "2:05 PM". Every other text of the program is German. Result sheets, printouts and the text file should always show German short dates and times, like "09.12.2026" and "14:05:33", whatever the system language.

Right now Testergebnis_Angaben_holen takes QDateTime::currentDateTime() and formats the date and time with QLocale::system() in QLocale::ShortFormat. So the output depends on the machine's locale. Even on a German locale the short time format probably drops the seconds, and the short date may use a two-digit year. Everything else in the program is German regardless of locale, so these two fields are the odd ones out. Switching to QLocale(QLocale::German) would still leave the exact look up to Qt's locale data. Fixed format strings, "dd.MM.yyyy" and "HH:mm:ss", pin down exactly what is printed. With them the QLocale include is no longer needed. The HH pattern gives 24-hour time, and the leading zeros keep the width fixed.

The header comment on Testergebnis_Angaben_holen still talks about the system's short formats and needs updating. A test should call Testergebnis_Angaben_holen and match datum against two digits, dot, two digits, dot, four digits. It should match uhrzeit against two-digit hours, minutes and seconds with colons. Regular expressions work here because the actual values change with every run.